The value-date day picker lists every day of the chosen month, including days in the current month that have already passed. An operator can therefore pick a past value date, which Masav will not accept. In the current month, the picker should offer only today and the days after it.

Right now FillDays is a free function in an anonymous namespace. It clears the day choice and pushes every day from 1 up to DaysInMonth for the chosen month and year, so nothing stops a day that is already over. To filter by today it needs the clock, and the clock lives on the session as port_.Now(). That is why I am moving it into Session as a private member and declaring it in the header, instead of passing a time around to every caller. The new rule applies only when the chosen year and month both equal today's: the loop then starts at now.day, otherwise at 1. Any caller that used the free function will probably need a look now that it is a member.

The picker is only a convenience, not the real guard. A date can still go stale between choosing it and building the file, so the review path still checks the value date on its own and refuses a past one.

Tests should pin down three things. For the current month, the first listed day is today's and the last is the month's length. For a later month, the list starts at 01. The picker should still come out right when today is the last day of the month, leaving a single entry.